Pressing Ctrl+C in a workplace window's URL list does not copy the URLs of the selected rows. Instead, the clipboard gets the text of whichever cell was clicked last. That is a page title if the title column was clicked. If the icon column was clicked, the clipboard is emptied and whatever it held before is lost. Copy should put the selected rows' addresses on the clipboard, one per line and in the order they appear in the list, whatever column was clicked. When nothing is selected, the clipboard should keep its current contents.

Today URLListBox_KeyDown maps the key event to a command through VmStandardEvent::GetKeyCmd. It returns false straight away when the window is not frontmost. Its switch acts on kDelete and a few other commands, and anything it does not recognise falls to the default branch, which returns false. Copy is probably not one of the handled commands, so the key event passes on to the item view's own handling. That handling appears to copy the current cell's display text. This explains the symptom: a title lands on the clipboard, or an empty string when the icon column is current.

The fix is to intercept kCopy in URLListBox_KeyDown, do the copy ourselves, and return true so the view never sees the key. I'll compute the command once and reuse it in the switch. I'll put the copy check ahead of the IsFrontWindow guard. Copying only reads the selection, and if it fell through while the window isn't front, the view's cell copy would come back.

I could override the view's copy behaviour or write a custom mime export, but the key handler already exists and is where the other commands live. A small helper, CopySelectedURLs, keeps it readable. SelectedURLsFromBottom already yields the selected URLs, evidently bottom first. I'll walk it in reverse to get list order, read property "1" for the address, and join the addresses with newlines. If the list is empty, I skip setText so the old clipboard text survives. The helper needs a declaration in the window header, and the source needs QClipboard and QGuiApplication.

The test should open a store of four numbered addresses and give each a title through property "3", so the title column has text that differs from the URL. It puts "kept" on the clipboard first. It then clicks rows in a chosen column, the first click plain and the rest with Ctrl, and checks SelCount before pressing Ctrl+C. The cases are:
- a single row clicked on its title, which must copy the URL and not the title;
- a single row clicked on its icon, which must not empty the clipboard;
- three rows clicked out of order, which must be copied in list order, one per line;
- no row selected, where the clipboard must still read "kept".